The word "block" is overloaded in this code. The copy path uses it for its working buffer, and `rebuild_bytes` calls its read span a "slice", while parity and sharing talk about blocks in other senses. Readers mix these up. The 256 KiB span used when rebuilding lost bytes should be named so that it no longer suggests a fixed unit of the recovery scheme. Behaviour must not change.

In `rebuild_bytes` a local `constexpr std::int64_t slice = 1 << 18` sets how much is handled per pass. It sizes each syndrome buffer, the `read` and `out` buffers, the loop step over `length`, and `count` for the last short pass. Nothing about it is tied to the layout of the recovery data. It is only a working span. Elsewhere the data copy is moving away from "block" toward "buffer" and "stretch", and its comments now speak of reading "a stretch ahead". I want this function to use the same word, so I rename `slice` to `stretch`. I keep the value at 1 << 18 and leave every use in the same place. I considered "buffer_size" as well, but here the constant both sizes the buffers and steps through the range, so "stretch" fits better.

This is a pure rename. The `std::min` against `length - done`, the zero fill when `files.read` returns short, and the interrupt check all stay as they are. I rename all of the function's uses together so that no stale name is left. No new test is needed. The existing rebuild tests should still pass, including one where `length` is not a multiple of the span.